When a search picks a posting row (package posting or registration editing), nothing opens. Both entry points are empty, so the user gets no window for posting charges or correcting a registration. They should open the matching posting window with the patient's details already filled in, as the general examination sheet does for request rows. The general sheet itself is still guarded as if it might be missing from the build, even though it ships now. It should always open, not silently fall back to only remembering the examiner.

Right now this file conditionally includes the general physical examination sheet with a __has_include check and sets a macro. openGeneralExamination either loads frmPhysicalExamination, fills it and shows it modally, or, without the header, only calls keepExaminer. openPackagePosting and openRegistrationEditing are empty bodies that take a PostingRow and do nothing. The general sheet is now part of every build, so that guard only hides the sheet's absence. It should become a plain include. Then openGeneralExamination always loads the sheet, fills it, calls keepExaminer, stamps dtExamDate with vb::Now() and shows it. The posting windows live in the charges area, so I move the __has_include guard to charges/frmPERegister.h. A build without that area keeps the empty stubs.

frmPERegister and frmPERegisterEditing take the same patient fields, so I write one template, local to this file, that loads the window through platform::Forms::load, writes each field of PostingRow in the order the window expects, and calls showModal. The first write is the load, as with the general sheet. I could write two nearly identical functions, but they would drift apart. A common base class would mean changing the charges forms, and a template over the shared member names needs no change there. The status and sex option groups are the one edge case. A negative code means the row carries a value the window doesn't know, so I skip setChecked and leave the window's own default rather than forcing a wrong choice.

Because the general sheet now always opens modally, tests that reach it break. A search that finds a single pending request, or a saved result reopened in SearchResult mode, would block on the sheet. The searcher and search-result tests need to queue a modal handler for frmPhysicalExamination that closes it before the action that opens it. That covers the request-list columns, the apostrophe check, the single-row case, and the retry after a database error.

A test should check that a posting row opens the right window, each text field gets the row's value, and a negative Status or Sex leaves the window's default choice untouched. For the general sheet, it should open in every build and still record the examiner.